Pressing "Sign in…" in the settings starts a browser sign-in, and then the dialog just waits for the browser. It does not say that it is waiting and offers no way out, and a user who gives up in the browser is stuck until the wait times out. Settings should show that the sign-in is waiting for the browser and keep repainting meanwhile. "Cancel sign-in", Escape or the close box should end the wait at once, stop listening for the browser's answer, keep nothing, and leave exactly one settings dialog when it is reopened. An empty client ID should be refused before the issuer is contacted or the browser opened.

The sign-in tests open the main window the long way each time: a `CQtSettingsStore`, a `CSendDlg`, `listName` set, then `OnInitDialog`. The forged-state test also spells out its own `RunScript` lambda: step the sign-in script, press Escape on the settings once it is over, then Done. I want both scenarios I am adding to reuse that, so I am pulling them into a small `COpenedWindow` holder and a static `SignInAndLeave`. That keeps each test about what it checks rather than about the scaffolding.

Once the status line says it is waiting the moment "Sign in…" is clicked, `CSignInScript` breaks in its `kWait` step. Today that step records the outcome as soon as the status text differs from what it was before the click. With a waiting message that would capture "Signing in at …" instead of the real result. So `kWait` must also keep waiting while the `signInCancel` button is visible, because the button shows only while the sign-in lasts. The empty-client-ID case needs to change fields before clicking, so the script gets an optional `beforeSignIn` callback. It is asked repeatedly until it reports the page is ready, because typing through X11 lands asynchronously.

The main new test is data-driven over three ways to end the wait: the cancel button, Escape in the settings, and the settings' close box. The browser script writes the authorization address to a file, via a temporary name and a rename so the test never reads half of it. From its `redirect_uri` I take the loopback port. That tells me the listener exists and gives me something to probe afterwards. While waiting I check three things: the status text, that the cancel button is visible, and that the dialog repaints when resized. The last one is the real sign the events still run during the hook. After acting, I wait until the status changes (for cancel) or the dialog goes away (for the other two). Then I check that connecting to the port fails, meaning the listener was closed before anything else happened.

The awkward edge is a wait that the action does not end: the test would hang for minutes. After 20 seconds the script answers the listener itself with a state it never issued, which should make the sign-in fail. The test then fails on `rescued`. The same rescue runs at the very end if the port still accepts connections, so Done is not held up.

Because events run during the wait, clicking Settings again could stack a second dialog, or the closed one could linger. So after the sign-in ends I reopen the settings, count the `CSettingsDlg` top-levels (expecting one), and confirm the keyring holds nothing for the user. The product side adds the cancel button and a cancel predicate passed to the hook. Whether the settings dialog's reject path also requests cancellation, and whether the flow closes its listener promptly, still needs a look there.

For the empty client ID, the issuer points at a `CSilentListener` that never answers, and the browser script would leave an "opened" file. The test clears the client field and sets that issuer, then pins three things: the refusal text, that nobody connected to the listener, and that the browser never ran. A late check would otherwise show up as a stall on the silent issuer. I give `SignInAndLeave` a 90-second limit and the longer script 120 seconds.